The Hartley transform entry points (the single-line transform, the multi-line transform and the eight-lane core) cannot reuse a thread's kept work store, as the FHT entry points already can. Long lines therefore have to get scratch space on every call. The single-line and multi-line transforms also return nothing, so a caller cannot tell a line that was refused for the wrong length from one that was transformed. The Hartley calls should accept the same per-thread work store the FHT calls take, and they should report whether they ran. Callers can then reuse scratch across many lines and handle refusal or allocation failure properly.

Today `HARTLEY_TRANSFORM` and `hartley_transform_lines` return void. When the tables are not built for N, or N is not a transform length, they leave the data untouched and quietly return. `hartley_core_lanes` already returns bool, but like the other two it has no way to take a work store, so any long line's scratch is fetched per call. The FHT side already takes an `FhtLineWork*`: `FHT_FFT` and `fht_fft_lines` accept one, and the existing test keeps one store across lengths, counts and modes. The Hartley family lags behind, and a caller such as `SINU_SPECT` runs many bunches of rows through the transform with no way to keep scratch between them.

I'll give all three Hartley entry points an optional trailing `FhtLineWork* work = nullptr` and pass it down to the underlying `fht_transform_line`, `fht_transform_lines` and `fht_hartley_lanes`. The default keeps old call sites compiling, with the header declaring the class forward. `HARTLEY_TRANSFORM` and `hartley_transform_lines` will return false on refusal and true once the transform ran. I'll mark all three `[[nodiscard]]`, so that a silently refused line becomes a compile-time nudge for every caller to decide what refusal means. The header comment needs to say that work comes from the store or, without one, from the heap for that call alone, and that either path may throw std::bad_alloc.

Another option is to keep void and throw on refusal. That would change behaviour for callers who rely on the data being left as it is, and it cannot work inside regions that must not throw, such as the clone-built row block. A bool return matches `hartley_core_lanes` and keeps refusal cheap. I don't want a hidden thread-local store either. An explicit pointer matches the FHT API and makes lifetime and ownership plain.

Callers have to follow. In `SINU_SPECT` I'll keep one work store outside the bunch loop. If `hartley_transform_lines` or the `HARTLEY_TRANSFORM`/`TEMPLATE_DEPTH_FHT` pair fails, it reports `allocation_failure` and returns false. `TEMPLATE_DEPTH_FHT` should itself become a `[[nodiscard]] bool` that returns the `parallel_range` result. The catch inside `STY5`'s parallel region should widen to catch everything, since nothing may escape the region. The row-block code also needs to take the transform's work and report failure without storing anything. Other callers of these functions probably exist and each needs a look once nodiscard flags them.

There are edge cases. A store has to serve lines of any length in turn: it grows for 131072, is then left larger than a 4-point line needs, and still holds stale values from the previous line. None of that may change the output bytes. Lines short enough for the stack probably never touch the store, so the test needs long lengths as well. Refusal must still leave the bytes untouched while now returning false.

In the tests, the existing multi-line comparison should assert true. The refusal test should assert false for length 64 when no tables are built for it, and the bytes must still match. The lane-core test should pass a store across N up to 8192. The kept-work test should run both families over the same lengths, counts and modes with one shared store, using the single-line entry for count 1 and the multi-line one otherwise. Each family's tables must be built first for each N, because the Hartley calls refuse otherwise. The results must equal the previous transform's bytes.